The two-group effect-size panel learns the rank test's method and manual-moments setting by downcasting the current test to the concrete two-sample Wilcoxon class. This ties the panel to one class. It should read these values from the test's declared options, as the other effect-size panels are moving to, and give the same transfer plan as today.

Right now PlanTransfer fills the TestContext's wilcoxonMethod and manualMoments by doing a dynamic_cast to PowerTWilcox2 and reading its wilcoxon member. The signed-rank panel does the same with PowerTWilcox1. The logistic and tetrachoric panels are switching to TestOptionValue lookups, so this panel should go through the shared rank-test helper, ChosenWilcoxonMethod. That helper answers for any test that carries the rank options and returns nothing otherwise. Both rank panels then stay consistent with the new Options() pages, where page 0 gives method 1 and the Lehmann page gives 2 or 3.

The branch body dereferences Host() to look up the parent distribution. Before, a successful cast meant test was non-null, and so Host() was too. I need to confirm that ChosenWilcoxonMethod returns nullopt for a null test, so that guarantee still holds. A test should check two things. A two-sample rank test set to Lehmann with manual moments must yield method 2 with manualMoments true. A test without rank options must leave the context's Wilcoxon fields at their defaults.